When an outbox entry for a money row (recharge, card return, device change) reaches the server twice, for example after a dropped connection, it can be stored twice. The server should store each delivered entry exactly once. On the station file, rows should still be matched by their values.

Today the money-row inserts in RecordStore write plain "insert into record/backcard/devch" statements. Before writing, find() for those entries looks for an existing row by comparing its values. On the server that comparison cannot reliably tell a redelivery from a genuinely identical second entry. A unique key column on the server lets the database itself refuse the duplicate. The station SQLite file has no such column, so value matching stays there. I'm putting the differences in SqlDialect: keysRows() is true for the server. It has fragments for the column list, the value list and an "on conflict (entry_key) do nothing" suffix, and each is empty on SQLite. The insert builder can then stay a single format string instead of branching per table. keyedTables() lists the three tables.

Other places also need work. The write and find overloads take the key, and find uses findKeyedRow on the server. missingLedgerTables should flag a server table that lacks entry_key, so that the set-up script adds the column. An empty key binds as NULL. A unique constraint probably does not count NULLs as equal, so such rows are still not deduplicated. Tests should check that a second insert with the same key leaves one row on the server. They should also check that SQLite statements are unchanged.